Per-file extension counting in the scan accumulator costs more than it should. Every file with a short extension is looked up in a packed index, but that index only holds a pointer into a separate string-keyed map, so each file touches two unrelated places in memory. On big trees this sits on the hot path of every task. Extension statistics should be reached in a single lookup. Results must stay the same: identical keys, counts, category codes, merging across tasks and the sorted extension list in the final result.

Right now `Acc` keeps every extension in a public `StringMap<ExtCount> ext`. A private `KeyIndex` sits in front of it: an open-addressed table, kept at most half full, of keys of up to 12 bytes packed with their length into two words. Each slot holds an `ExtCount*` that points into `ext`. In `addFile`, a name that packs, and is not the special `.sys` case, finds its slot. On first sight the slot is filled from `statOf(keyText(...))`, which emplaces into the map and sets the category code. Every other name goes through `countKey` into `scratch_` and then `statOf`. Because the slots point into the map, copying or moving an `Acc` has to empty the index.

The cost is the indirection. Even when the packed lookup hits, the counts are in a map node somewhere else, so every file pays a second, probably cold, memory access. The fix is to store the `ExtCount` in the slot itself. I'll make each slot `alignas(64)` so a key and its counts share one cache line, and mark used slots with a `used` flag now that there is no pointer to test. `at(k, fresh)` returns the counts and tells the caller when to set `code`. `grow()` rehashes by copying the counts. Since nothing points into another container any more, the custom copy and move handling of the index can go. Keys the table cannot hold (non-ASCII, longer than 12 bytes, or whole special names like pagefile.sys) move to a separate `other_` map, reached through `otherOf`.

Each key must live in exactly one of the two stores, or the same key would be counted in two places. Names without an extension are the risky case. `packedKey` fails for them, but `countKey` gives them an empty key, so I send an empty `scratch_` to the packed table under the empty key. `keyText` returns an empty view for length zero, and the shared `codeOfKey` gives the empty key code 1, as `statOf` does today. The `.sys` exclusion stays so pagefile.sys and its kin still reach `countKey` and are counted whole.

With two stores, `ext` can no longer be a public map. I'll expose `forEachExt(f)`, which passes a `string_view` key and counts with no particular order, plus `extCount()` and `findExt()`. `findExt` just scans with `forEachExt`; that is linear, but only tests need it. `keyText` becomes a static member so `forEachExt` can rebuild the text. `merge` has to be rewritten in terms of both stores. It keeps the shortcut of taking the first part whole when `extCount()` is zero, and otherwise adds counts key by key through a shared `addCounts`.

`ScanSink::fill` iterates `totals_.ext` and sorts pointers to its entries. With no stable map entries to point at, I'll push `ExtStat` values straight into `r.Exts` inside `forEachExt`, accumulating categories as before, and then sort only the range from the first new index with the same `bySizeThen` ordering. Sorting moves strings around, but extension keys are short and this runs once, after the walk. The order of categories as first met now depends on table order, but categories are sorted afterwards, and that still needs a check.

The tests should cover several things. `.sys` and pagefile.sys must be counted separately. Mixed-case keys must merge into one key. Every key's `code` must equal `categoryCode(extCategory(k))`, or 1 for the empty key. Exactly one entry must exist per key across both stores. 1000 distinct keys must force several `grow()` calls and survive copies. Merged counts and `Largest` must come out right. Existing tests that read `acc.ext` directly will switch to a small helper over `findExt`.